The directory list shows the path from the root down to the current folder as an indented tree, followed by the current folder's subdirectories. Today the indent is made by putting leading blanks in front of each item's text. This shifts only the text. The folder icon stays flush at the left edge for every level, so the tree shape is hard to read. The text also carries padding it shouldn't. I want each level's whole row, icon included, shifted right by a fixed pixel amount. The item text should be just the directory's display name.

At present `EntryText` builds each label by prepending `level * kIndentPerLevel` spaces to `DisplayName(name)`. `SetPath` calls it for every ancestor path component, incrementing `level` as it goes, and then calls it for each subdirectory at the final level. Because the indentation lives inside the text, the view draws the icon in its usual place at the left of the row and only the label moves. The stored text also contains the padding, so anything that reads an item's text back gets leading blanks. The indent width also depends on the font's space width rather than being a fixed size.

The cleaner split is to store the level as data on the item and let drawing handle the offset. I'll keep the plain display name as the item text and put the level under a custom role just past `Qt::UserRole`. A small `QStyledItemDelegate` subclass then shifts `option.rect` right by level times a pixel constant before delegating to the base `paint`. Moving the rect moves the icon, decoration and selection highlight together, which is exactly the tree look wanted. I considered indenting the icon by padding the pixmap, or switching to a `QTreeWidget`. Padding the pixmap is fiddly, and a tree widget would change the widget's whole contract, including the `entries_` mapping and single selection. A delegate is the minimal fit.

`sizeHint` must grow by the same indent, or horizontal scrolling and width calculations will clip deep rows. That in turn means `setUniformItemSizes(true)` has to go. With uniform sizes the view would take one item's hint for all rows, and deeper rows are wider than shallower ones. The level is read with `toInt()`, so an item without the role simply gets zero indent. A helper that builds the item and sets the role keeps both call sites in `SetPath` symmetric. Any other code that strips or assumes leading blanks in item text probably needs a look.

A test should check that item text equals the bare display name with no leading spaces. It should also check that the level role goes 0, 1, 2 along the ancestors, and that all subdirectories share the final level. Where feasible, it should confirm that a deeper item's size hint is wider by exactly the indent step.